Moving a hotkey whose registration is already gone (it was cleared, or another program holds its combination) logs "Failed Unregister hotkey" as an error, and that sends a problem report. This is an ordinary user action, not a fault. Changing such a hotkey should log nothing at error level.

Right now SettingsController::SetHotkey always calls hotkeys->Unregister(type) before registering the new combination. If that returns false, it logs "No registered hotkey to release" at info level and continues, so the user can still move the hotkey. But the Unregister implementation probably logs "Failed Unregister hotkey" at error level itself when there is nothing to release, and an error-level log triggers a problem report. Catching the false return in the controller does not help, because the log is written inside Unregister. I don't want to weaken Unregister's logging, because a real failure to release should still be reported. So the controller should first ask whether a registration exists.

I'll add a HasRegistration query to the Hotkeys interface. Its default returns true, so other implementations behave as before. NativeHotkeys overrides it: true when shortcuts_ holds a non-null entry for the type. Unlike IsGrabbed, it does not require the X grab, because a shortcut that exists but is not grabbed still has something to give back. The controller skips Unregister when HasRegistration is false and keeps the info message. The existing test, where a hotkey was lost while the rows had focus, should also assert that the log does not contain "Failed Unregister hotkey".